Dragging a deck's level slider or the cross-fader curve slider writes the settings file again at every tick of the slide. A single drag can mean dozens of full file saves, which is slow and wears on the disk. The value should still read back right away and still end up stored, but the file should be written once after the slide settles or is released. It should also be written when the settings go away, and no change may be lost.

Today WriteLevel and WriteCrossFaderCurvePosition both go through WriteDword, then WriteText-style file_->Write. SettingsFile::Write calls Save with a single entry, so every slider tick loads, merges and rewrites the whole file. Find already checks an unsaved_ list before loading, so reads can be served from memory. I think the natural fit is a second in-memory list, pending_, that Find consults first. Values that only wait on a timer then read back at once, exactly like written ones.

I don't want to throttle inside Save or add a dirty flag to every write, because most settings should still land on disk immediately. Instead I add WriteLevelLater and WriteCrossFaderCurvePositionLater beside the existing immediate writers. They share a private WriteDwordLater and reuse DeckValueName and FloatToDword. An invalid deck still returns kErrorInvalidParameter before anything is queued. SettingsFile gains WriteLater, which stores the value and restarts a single-shot QTimer, so the write waits for the last change. FlushPendingWrites stops the timer and saves everything in one Save call. The destructor flushes too, and since ForPath hands out a shared file per path, that happens when the last CZelSettings goes.

Edge cases need care. An immediate Write of the same name must drop the pending entry, or a later flush would bring back the stale value. After flushing, pending_ must be empty even though it was moved from. The slider code still needs changing to call the Later variants and to flush on release. Tests should pin down several things: a deferred value reads back before any save, several Later calls lead to one save, an immediate write beats a pending one, and destruction or an explicit flush stores the value.